The test files sit in the namespace of the code they test, such as kt64::prog or kt64::program. Because of that, every shared test helper has to be spelled out in full: kt64::test::ScratchFolder, kt64::test::runProgram, kt64::test::commandRow and so on. Some files add a using line for each helper instead. The full names make lines long and awkward to wrap, and the files are not consistent with each other.

The tests should live in the test namespace and reach the code under test as a whole namespace. Helper calls should read plainly, and no test's behaviour should change.

Right now this tool test opens kt64::prog with an anonymous namespace inside it. Everything that comes from the shared fixtures is written with the full kt64::test prefix. That covers ScratchFolder in the Tool struct, templatePath when setting up ProgEnvironment, OpenProgram and commandRow in the full-program case, and WrongFile, wrongImageFiles, runProgram, withoutReadOverride and kWrongFileLimits in the wrong-files test. The code under test, on the other hand, is reached without qualification, because the tests sit inside kt64::prog. That gives ProgEnvironment, the program:: alias path, CommandImage and so on. The runProgram call for wrong files is wrapped awkwardly across two lines because of the prefixes.

I can see two ways to fix this. One is to keep the production namespace and add a using-declaration for each helper, as some sibling files already do. That list would grow with every new helper, and it already differs from file to file. The other is to move the tests into kt64::test and pull in the code under test with a single "using namespace kt64::prog;" inside the anonymous namespace. I prefer the second. Helpers are then found as ordinary members of the enclosing namespace, and the production names come in through one line that never needs maintenance. I will apply the same pattern to the sibling test files for the end-to-end transfer, date ranges, program transfer and plan PDF. Those files use kt64::program instead, and one of them needs an extra alias, text, for kt64::program::text.

I need to check a few things. First, "using program::CommandImage" and the program::insertCommand calls currently resolve "program" relative to kt64::prog. After the move they have to resolve from kt64::test. That should work, because "program" then resolves to kt64::program, which is a sibling namespace of kt64::test inside kt64. The using-directive also pulls in names from kt64::prog, so it probably still needs a look whether anything there is called program. Second, any name that exists both in kt64::test and in kt64::prog becomes ambiguous, or the test version quietly wins, since it lives in an enclosing namespace. Some helper names could plausibly collide, runProgram being one example. The compiler will report genuine ambiguities, so a clean build is the check. Third, the closing comment has to name kt64::test.

Local classes like ScriptedCentre and Forward, and the Tool struct, stay inside the anonymous namespace, so their linkage does not change. The gtest TEST macros do not care which namespace they are in. I will also reflow the lines that got shorter, such as the 400-command loop and the wrong-file runProgram call.

No new test is needed. This is a pure reorganisation of names, and what pins it down is that the existing suites, ProgTool included, compile and pass unchanged. For example, the wrong-files test still expects exit code 1 and the message "kt64prog: " followed by the shown name, and still expects no timeout.